This fluid drop source file does not follow the project's formatting conventions. The include list is out of alphabetical order, a tiny helper is spread over several lines where a single line would do, and the smoothed-velocity average wraps in an inconsistent way. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file already works. `set3` writes three floats into an output array. `build_fluid_drop_vertices` places up to three links through `place_link`. It then sums the drop's own velocity, counted three times, with the smoothed velocity and the three link velocities, and divides those seven terms by 6.0f. After that it records the largest size and copies the colour into each of the six vertices. The only problem is layout. The `shader/queued_passes.h` include sits after `shader/world_shader.h`, which breaks alphabetical order. `set3` spans four lines even though its body fits on one. The averaging expression breaks mid-sum at a column narrower than the formatter's limit, which is probably around 120 columns judging by how the new wrap falls.

I will do exactly what the project formatter would do and nothing more. I will move the include into sorted order and collapse `set3` onto one line. I will rewrap the sum so the assignment target stands alone, the whole parenthesised sum fits on the next line, and the division by 6.0f follows on its own line. I will not reorder the operands or regroup the arithmetic, because changing float evaluation order could shift results slightly. Reordering the headers should be harmless, but I still need to check that none of them depends on being included after another. No test needs to change. An existing check on vertex output, or a formatter dry run reporting no further changes, is enough to confirm nothing moved.